The filter setup dialog cannot be looked at as a rendered picture today. That makes it hard to review its layout, colours and German texts without starting the program by hand and filling it in. We want the dialog's test suite to be able to save PNG screenshots of the dialog, once in English and once in German, shown with realistic filled-in ranges and fields and in the dialog's own colours. This should happen only when a screenshot folder is given through the environment, so ordinary test runs stay as they are.

The dialog's test class already covers opening the dialog through Open(), emitting a filter profile with EmitFilterProfile, switching the language through settings_.interfaceLanguage, and applying colours with ApplyDialogColours. It also has settings_ and currentProfile_ fixtures. So a screenshot slot can reuse all of that rather than building a separate harness. The comment I'm adding points at scripts/screenshots.sh running it under Xvfb with LF_SCREENSHOT_DIR set. When the variable is empty the slot calls QSKIP, so normal and offscreen runs only report a skip.

For the pictures to mean something, the dialog must hold data. I fill two must ranges and one must-not range in a FilterProfileData and emit it for the current profile. I also set the resolver text and the range from and to fields. I call ApplyDialogColours(*qApp, false) so the shots show the dialog's own colours, not whatever the host theme gives. Because that changes the application palette, I keep qApp->palette() first and put it back at the end, so later slots are not affected. If a QVERIFY fails midway the palette is not restored. It is probably acceptable as the last slot, but it's worth keeping in mind.

I loop over English and German, reopening the dialog each time so the language takes effect. I wait for the window to be exposed and then give it a short extra wait so painting settles. After that I grab the widget and save it as 06-filter-setup-english.png or 06-filter-setup-german.png in that folder. This adds includes for QApplication and QDir. The test itself only checks that exposure and saving succeed. Judging the images is left to a person looking at them.